Several assignment forms are handled badly by the compiler. Assigning to an indexed member, as in `r.f[i] := v`, is rejected outright as not allowed here. Assigning to a property of a late-bound automation object has no way to become a put. Assigning to a plain procedure or function name gives a confusing error instead of saying the target is not a variable. A wrong argument count on a property setter reports the setter's internal name rather than the property the user wrote. `Inc` and `Dec` on a local that was never assigned give no warning under option Warnings. All of these should compile, or be diagnosed, the way a user expects.

Today the `AssignTarget` step does one thing for a call target. If the call on top of `calls_` belongs to the named identifier, it tries to turn a property getter into its setter. If no setter is found, it fails with `AssignToProcedure`. That same path also catches a bare procedure or function used as a target, so the user hears about procedures even when they named a function. `AssignMemberIndexed` fails with `MembersNotHere`, so `r.f[i] := v` never gets past the parser actions. The argument-count check on a setter formats `setter->Name`. That is the setter's own identifier, not the property name the user typed.

For the indexed member, the target arrives at `AssignTarget` as three values. The middle one carries the index-list marker in its `i`, which the other file now defines as `kIndexListMark`. That marker means the indexing has not been finished yet. So when `count == 3` and `rhs[1].i` carries the marker, I call `finishIndex(t)` before looking at the target's type. After that, `AssignMemberIndexed` can share the `AssignName`/`AssignIndexed`/`AssignMember` case and go through the normal `assign`. I prefer this to a separate branch, because once the index is finished the target is an ordinary designator.

For automation objects, the call state has a `lateBound` flag, and the argument machinery already treats late-bound calls specially. It reuses `ParamTypes[0]` for every argument, and the external shape for `__Exec` includes a put flag. In `AssignTarget` I mark the pending call `put = true` and set `expected_` from `ParamTypes[0]`. The later assignment case then takes the setter-style route whenever the top call is a put as well as when `t.ident->IsSetter`. The value becomes the last argument, and there is no search for a setter that does not exist.

A non-method call named alone should fail early with `AssignToNonVariable`. Only method calls go on to the setter lookup, and that lookup keeps `AssignToProcedure` for a getter with no setter. The count error should name `getter.Name`, because that is the property the user wrote. I also drop the redundant `action == AssignTarget` test inside that case. In `incDec`, I call `noteUse(target)` after the variable check, so stepping an unassigned local gets the same maybe-undefined warning as reading it. `noteUse` marks the local as assigned, so the warning appears once per variable.

Tests should cover these cases:
- `r.f[i] := v` compiles and stores into the right element, including a record field that is an array.
- `obj.P := v` on a late-bound object emits a put with v last.
- Assigning to a bare function gives `AssignToNonVariable`.
- A setter with the wrong arity reports the property name.
- `Inc` of an unassigned local warns exactly once under Warnings.
- An existing setter assignment still works.